The archive-writing helper that builds test archives (tar, zip, zstd-compressed tar, with files, folders, symlinks, hard links, fifos and a passphrase) lives only inside the archive extraction test file. The installer tests now need real archives too: one to check that an archive's patches install like dropped folders and that a hostile one is refused, and one to kill an archive install at any moment. They should not copy that helper. Archive fixtures should come from one shared test support place, and the extraction tests should keep behaving exactly as they do now.

At the moment the extraction test file defines its own `Entry` struct, with a kind enum of file, folder, symlink, hardLink and fifo, a `data` field that holds either content or a link target, and a default mode of 0644. It also has a `writeArchive` helper. That helper picks the format and filter from the path's extension, with a special case for `.tar.zst` because libarchive's writer does not recognise that extension. It applies any option string, sets the passphrase "secret", and writes each entry with the right file type, permissions and link target. Because all of this sits in an anonymous namespace, no other test can use it, and the installer tests need to write `.tar.gz` and `.zip` archives with files and a symlink, while the install-kill tests need `.tar.gz` archives with files.

I plan to move the helper as it is into a shared testing header, testing/ArchiveWriter.h, in the `testing_support` namespace. The struct becomes `ArchiveEntry` and the function stays `writeArchive`. I'll keep the field order (name, data, kind, mode) and the enum names, since the other tests already use brace initialisation like `{"Evil/x", "/etc", ArchiveEntry::symlink}`, and that only works with this layout. In the extraction test I won't rename every use. Instead I'll alias `Entry` to `testing_support::ArchiveEntry` and pull in `writeArchive` with a using-declaration, so the existing tests compile unchanged. The direct includes of archive.h, archive_entry.h and memory then become unnecessary in this file and can go; the shared header carries what it needs. The default third argument, the option string, has to stay, because extraction tests may pass options.

There is one thing to watch. The helper relies on `ASSERT_EQ`, which returns from a void function. That still works in the shared header, but a failed assert only stops the helper, not the calling test. This is the same as the behaviour today, so I'll keep it. The helper also has to stay visible to every test binary that includes it, which probably means inline or header-only definitions, or a small source file added to the test support library in the build. I still need to check how the other testing helpers are built.

For tests, the extraction suite should pass untouched, which shows the move changed nothing. The new install tests then exercise the shared writer from other binaries. One checks that a tar.gz and a zip install their patches with the expected output lines and that a symlink entry is refused. The other kills an archive install at any moment and checks that only the earlier or the new copy remains, and that nothing but `Drums` entries reach the trash.